The register window's Fill button misses a bit that one of the screen's parts depends on. It lists LW 7 and eight bits, but the screen's parts use nine. The watch list should offer every register the screen reads, so that a user can watch and set all of them. The saved file and the next load should carry the extra row as well.

Today Fill on this test's screen yields nine rows: LW 7 plus eight bits from the screen's parts. Deleting the first row leaves eight, and the file saved on that change loads back with eight. One bit the screen reads is not gathered. I think this is probably a part's show condition, since parts can now be hidden by a bit (the byBit show option on charts and alarm displays). Whatever walk over the parts collects addresses for Fill needs a look to confirm which reference it skips. Then it should collect that reference the same way it collects the others, not through a special case in the window.

The test should pin the new count through the whole cycle. Fill gives 10 rows. Delete on row 0 leaves 9, and row 0 is then LB. The saved file reloads as 9 rows. The first reloaded row should still be LB at index 1, the first switch's bit. That shows the new bit does not change the order of what sorts first. Other tests that count Fill's rows may need the same bump.